When adding or renaming an entry in a named table hits an existing name, the "already exists" notice is assembled inline in two places. Other tables probably need the same notice. The wording should come from one shared place so every duplicate warning reads the same.

Right now both `NamedTable::add` and `NamedTable::rename` build `duplicate_notice` by hand. Each takes the clashing entry's name, adds a space, then `text::text(1006)`, then two newlines. That is the same string written twice. Any other table with a uniqueness check probably copies it too, so a change to the format has to be found and repeated everywhere. I want one helper, `duplicate_message`, in a small shared header next to the store code. Both paths should call it with the existing entry's name. The `false` argument picks the plain variant, which must yield exactly today's name-plus-text-1006-plus-blank-line output.

I prefer a free helper to a private method on `NamedTable` because the point is to share it beyond this class. What the other variant of the flag produces, and which callers need it, still needs a look. A test should assert that `add` and `rename` with a clashing name return an unchanged `duplicate_notice` and leave `result.id` unassigned. It should also assert that `rename` still ignores the entry's own position when checking duplicates.